Writing a talk table to .xlsx and reading it back does not always return the same texts. A cell whose text itself contains something shaped like "_x0041_" comes back changed, because the reader takes such a sequence as an escaped character. Texts with a lone CR or control characters such as BEL also need to survive the round trip. Every text cell should read back exactly as it was written, whatever characters it holds. Large tables should also be written without the whole workbook's text kept in memory at once.

Today formatXlsx opens the workbook with workbook_new, and writeCells passes each text cell to worksheet_write_string as it is. The reader, in its unescapedText, turns every "_x" followed by four hex digits and an underscore into the character with that code. That is how a workbook holds characters XML cannot, and the comment I am adding relies on the library writing them in that form. The trouble is a cell that already contains those letters: "_x0041_ and _x005F_" is read back as "A and _". The writer has to escape the underscore that starts such a sequence, as "_x005F_xHHHH_", so that the reader turns "_x005F_" into "_" and leaves the rest alone.

I am moving the recognition of an escape into a shared header, XlsxEscape.h, with a looksEscaped check. Reader and writer then agree exactly on what counts as an escape: the letters "_x", four hex digits and an underscore. The writer's escapedUnderscores copies the text and puts "_x005F" before every position where looksEscaped is true. A text without "_x" skips the copy. An already escaped "_x005F_" becomes "_x005F_x005F_" and reads back as itself, because the reader decodes from left to right and does not decode again what it has already produced. I am also switching the workbook to workbook_new_opt with constant_memory. Rows are then written in a single pass as inline strings, with no shared string table to hold and search. writeCells probably already goes row by row in order, which that mode requires, but that is worth a look. So is where the library puts its temporary data, since the workbook goes to a file in memory.

The existing test that looks for t="s" on C4 and C5 now has to expect t="inlineStr". A new round-trip test should cover a lone CR, BEL and 0x1F, a literal "_x0041_" next to "_x005F_", and a tab with a CRLF, and should expect identical rows back.